Writing registers with kvectl at network address 0 (broadcast) does not work properly. Under Modbus no device answers a broadcast, but the tool treats it like an ordinary write and waits for a reply that never comes. Read commands at address 0 or 255 are also accepted, although they cannot work: 0 is never answered and 255 takes any answer without checking it. A broadcast write should go out once, expect no reply and still be logged. Reads at 0 or 255 should be refused with a clear message before anything is sent.

Today ModbusMaster::WriteRegisters builds the function 16 frame in m_request using m_settings.netAddress, puts the CRC on it and hands a Transaction to transact. That path expects an 8-byte answer, and it retries according to the settings. At address 0 the answer never arrives, so the write costs every timeout and comes back as a failure. The transport interface has no notion of a broadcast, and WriteRegisters is an override, so I'd rather not change its meaning.

My plan is to move the frame building into a private buildWriteRequest that takes the address and returns the length. WriteRegisters keeps its behaviour by passing the configured address. A new BroadcastWriteRegisters builds the frame with address 0 and asks the keeper, if there is one, to reopen a closed port. It then purges the port, sends once and returns whether every byte went out. It logs the request with writeSend, but there is no answer block to log. I'm not passing the broadcast through transact on purpose, because transact would wait for and validate a reply.

Commands can't reach the broadcast through RegisterTransport, so CommandContext needs the address and a ModbusMaster pointer. Command also needs a writesOnly flag, and runKvectl has to refuse non-write commands at 0 or 255 before the port opens. The write command itself probably needs to branch on address 0, which I still have to look at. Tests should cover three things: the broadcast frame has address byte 0 and a correct CRC, a broadcast sends exactly once with no read, and a read at 0 or 255 exits with kExitBadUsage without touching the port.